The CSV export has three gaps. It cannot tell a row whose hour was actually solved apart from one that only holds zeros. The day meta header does not say which sun-position method produced the numbers. The orientation export labels its facade columns "azimuth" and "slope", and "azimuth" collides with the sun's azimuth column, so dataframe readers merge the two. The export should mark each hour as solved or not, record the sun-position method, and use column names that don't clash.

Today Header appends only "sunlit" after the result columns, and Rows writes the area factor as the last cell. In both day and year output, an hour that was never solved (outside the hours the solver covers) looks the same as a real zero. I'll add a trailing "solved" column fed by doc.HourSolved(hour) as 0 or 1. It goes after "sunlit", so the existing column positions stay as they are. Consumers that relied on "sunlit" being last, or on the exact header or the cell count, have to change.

In DayCsv the meta lines currently take declination from Solar().Declination() and the equation of time from a free EquationOfTime(doc.DayNumber()). I'll read both from the solar object's per-day values, DayDeclination and DayEquationOfTime, so they agree with whatever method the document uses. I'll add a "# sun_position=" line from SunMethodText().

For orientations I'll rename only the facade columns to "facade_azimuth" and "facade_slope". The sun's "azimuth" keeps its name because single-day output and the year export use it.

Tests need updating:
- The day header string and the cell count go from 14 to 15, with hours 6 to 18 showing "1" and the others "0".
- The year header should end in "sunlit","solved".
- The orientation header should hold "azimuth" exactly once.
- The meta test's fifth line becomes "# sun_position=published", which shifts the header and rows down by one. The sunlit check should look up the column by name, not take the last cell.